The login, operators and start-up modules reach into each other by name. The operators window calls the login directly, and the start-up code opens the login. These modules should be decoupled so each can be built and tested without the others, and behaviour must stay the same.

Right now there are several direct calls between these modules. frmSenhaManut includes frmSenha and, after btnIncluir_Click adds an operator, calls frmSenha::instance()->stopNotice(). On "Voltar" it focuses the login's txtCodigo. The login closes the splash through frmSplash::instance(), and StartUp::runLogin calls frmSenha::runModal. So each module's source file includes the others' headers, and together they form a cycle. I want frmSenhaManut to emit operatorAdded and returnedToLogin instead. The login then wires those signals up itself. frmSenhaManut::runModal takes an optional prepare callback and runs it on the loaded window before the modal runner or exec(). That way the connections exist before the window is shown, and the test runner path gets them as well.

For the splash, StartUp keeps a QPointer<QWidget> set by frmSplash. The login closes it through StartUp::splash() as a plain QWidget, and frmSplash calls frmSenha::runModal directly. Because it is a QPointer, a destroyed splash yields nullptr, which is why the null check stays. The default empty prepare keeps other callers working. Tests should pin three things: adding an operator from the login stops the notice, Voltar refocuses and selects the code, and a successful login closes the splash.